Texture sheets of about 2–4 MB, as a phone produces, get no pre-touched memory today, because only allocations of 4 MB and more are prepared ahead. Building them in fresh memory costs frames of 10–14 ms on a virtual machine. Smaller sheets should also get memory that is ready to use, so frames stay smooth.

At present TouchedBlocks asks for a pre-touched block only when an allocation is at least kLeastBytes, which is 4 MB. A phone's sheets fall below that, so they get plain malloc and fault in their pages inside the frame. Lowering the threshold to 1 MB brings them in. I keep kMostBlocks at 2 so the memory held in reserve stays small. The header comment should record the reason, the 2–4 MB sheets and the 10–14 ms frames.

The blocks now come from largeBlock, which maps them in huge pages through HugePageBlocks when they are large enough and uses malloc otherwise, or always uses malloc under a sanitizer. So take's comment has to say the block is freed with HugePageBlocks::free, not std::free. The tests then free taken blocks that way. sdlRealloc and LargeFrees must also recognise mapped blocks, probably through usableBytes. A test should check that a block between 1 and 4 MB is asked for and taken.